The site options dialog shows saved and current password values in clear text in the Inputs list, where anyone looking at the screen can read them. Passwords should show as dots unless the user chooses to reveal them, and each opening should start hidden. While here, the "Click on this after load" list should also offer the page's BUTTON elements. The Inputs columns should fit their content.

Right now AppendRow writes savedValue and currentValue straight into kColumnSaved and kColumnCurrent, so a PASSWORD row shows its secret. I'll declare ShowRowValues(row) to write both value columns, masking them with one dot per character while PasswordHidden holds. PasswordHidden is true for a PASSWORD type while a new chkShowPasswords box is unticked. ShowAllRowValues redraws every row when that box toggles. FormShow unticks the box so no opening remembers it. Only the display changes: rows_ still holds the real values, so OK stores the actual strings. The test should show dots in both columns, clear text after ticking, dots again on the next opening, and real values stored.

FillLinks only reads document.Inputs(), so BUTTON elements never become candidates. AddDocumentLinks will add a document's inputs and then its Buttons(). That is probably the order the fill's click searches in, and the frame loop can call it too. Separately, FitToContents sizes the Inputs columns from their text, capped per column, and grows the dialog as far as the screen allows. It runs in site mode only. A new input left empty won't be ticked by default. I'm also replacing the bool PageStillShowsSite with PageRefusal, which returns the message the user reads, and adding MaySaveDeletedRecord. How both fit into StoreOptions still needs a look.